When the card recomputes charges, the spoken card note and the problem notes (a kind priced at 0 for a missing norm or tariff) both go into mes. The later one overwrites the earlier, so the operator loses a note. Every note of a run should reach the operator in turn and stay visible in Memo1.

Today nach sets p.g.mes to "1" plus the balance block's note and speaks it. If o.problems is non-empty, it then sets mes again to "1" plus the joined problems. One slot, two writers: the verification note is simply lost whenever a tariff is missing. My fix is to collect both into a vector in order, card note first and then the problems, and hand them once to Program::PostNotes. PostNotes shows the first now, queues the rest for their turn on the notice panel, and keeps all of them in Memo1. Joining them into one mes string would make no new API, but it would merge unrelated messages into one notice. The header comment has to say this instead of "go to mes".

Speaking stays tied to the card note only. The test should use a meter whose verification expires in the month plus a kind without a tariff. It should check that only the verification note is posted at once and spoken, and that Memo1 ends with both lines in order.